The rate-limit test's line-count bound gets its elapsed seconds by prefixing "0" to bc's output and handing that to stoul, which quietly stops at the decimal point. This is obscure and easy to break. The seconds value should be read plainly as a decimal, keeping the same bound.

The test pulls seconds and lines out of the script output with a regex. bc prints fractions without a leading zero, for example ".95". The current code copes by feeding "0" plus the match to stoul. That parses the integer part and stops at the dot, so ".95" gives 0 and "1.23" (seen as "01.23") gives 1. The result is probably right, but only by accident of how stoul handles what follows the digits. Nothing in the code explains the trick, so a later edit could easily break it.

I'll store the match in a named elapsed string and note bc's format next to it. Then I'll parse it with stod, which takes ".95" directly, and cast to unsigned long, which truncates to whole seconds just as before. The bound stays 6 * (seconds + 2) + 1, and the refusal-count regex check is left alone. The test still pins that the number of logged lines stays within that per-second allowance.